A saved layer can carry its paint mode as object text. When that text holds an attribute line this version does not know, for example one written by a newer version, opening the document should still succeed and the layer should keep its mode, with only the unknown line skipped. Losing the whole mode, or refusing the document, over one line from a newer version is too harsh.

A layer's mode travels as object text. It starts with a Root block, then a Qz_SetObjectName line, then one line per attribute. The reading side should accept such text even when one line names a method this program lacks, such as Qz_SetSmudgeReach. I still need to check how the loader treats an unrecognised line today. Probably it either aborts the whole mode text or reports a failed load, which would leave settings.mode null or turn the document's result into an error. I want tolerance instead: skip the unknown line and keep applying the known ones. Failing the document, or quietly dropping the mode, would punish files from newer versions for details this program cannot use anyway.

The test should pin the end-to-end behaviour, not the parser internals. It builds a 4×4 pattern document with one grey plain layer and gives the layer a mode text whose name line is followed by an unknown line. It saves to a .qls file and reloads it. It then checks four things: the load result is 1, layer 0 exists, its mode is non-null, and kRootGetObjectName on that mode returns "Smudge". Placing the unknown line after the name line makes sure the lines before it are still honoured.